When the delay is being rebuilt by time-stretching, the status line and report show nothing about it. Users cannot tell that a rebuild is running or waiting for its joint, what delay it aims for, or how long it has left. The status should show all three.

Today fields_of fills the status fields from the progress meters, drift and xruns. It says nothing of t.rebuild, even though a rebuild can run for a long while and the heard delay differs from the one asked for the whole time. I want the fields marked as known whenever the stretcher is in the path or a rebuild is waiting for its joint, which is start_in_frames >= 0. The goal shown is t.delay_seconds. For the time left, I take the gap between goal_frames and held_delay_frames(t), which counts the rings plus what the stretcher holds, as an absolute value so that growing and shrinking are treated alike. I divide that gap by the pace, rate_percent / 100, since the delay moves by the pace for every second played. Then I add any frames still to play before the joint and convert the total to seconds at the stream rate.

std::abs on int64_t needs <cstdlib>. The status struct probably needs the rebuild_known, rebuild_goal_seconds and rebuild_left_seconds fields, and the text builder needs to print them; both still need a look. A zero rate_percent would divide by zero, so its bounds in the options need a check. A test should check three cases: a waiting rebuild, where the time left includes the frames before the joint; a rebuild that is running; and no rebuild, where the fields are not known.